Exporting large data sets spends too much time converting each text value to and from QString and allocating a new QByteArray for every formatted number. Values arriving as UTF-8 should be parsed and written as bytes directly, so that export runs faster without changing what gets written.

Today a record's text is a QString, so parseNumber only takes a QStringView. The numeric writer also calls formatFixed, which formats into a 400-char stack buffer and then returns a fresh QByteArray. The DBF side then converts text back to UTF-8 or ANSI for every field. Since values now arrive as UTF-8 bytes, I'm adding a parseNumber overload for QByteArrayView. It trims ASCII blanks itself and shares the validation and from_chars step with the QStringView version. Any byte at 0x80 or above sends the text through QString::fromUtf8, so that non-ASCII blanks are still trimmed as before.

For output, I'm replacing formatFixed with writeFixed. It writes into a caller buffer of FixedChars (400) characters and returns the end pointer, so the record builder can append straight into its own storage. Callers of formatFixed must move to writeFixed. Tests should pin down three things. First, the byte overload agrees with the QString one on leading "+", "+-", a lone sign or point, exponents, and surrounding Unicode whitespace. Second, input over 400 characters is rejected. Third, writeFixed's output matches the old formatFixed output.